Two test files each define their own scripted random generator. The random-choice tests have FixedRandom and the compositor tests have ScriptedRandom. Both do the same thing: yield a list of values in turn and then repeat the last one. Only one of them can report how many draws were made. The duplication means the copies can drift apart, and the next test that needs a predictable generator will likely make a third. I want one scripted generator in the shared test helpers that both suites use. It should keep draw counting, and the behaviour of every existing test should stay the same.

Right now each suite builds its own subclass of Random inside an anonymous namespace. In the random-choice tests, FixedRandom takes a vector of doubles. Each call to next() returns v_[min(i_++, size-1)], so the values come back in order and the last one repeats forever. It also has calls(), which returns the counter. The compositor fixture has a ScriptedRandom whose next() body is the same but which has no calls(). The two classes are copies of each other, and nothing keeps them alike.

The obvious home for one copy is the shared test-helpers header. It already lives in the km::test namespace and already holds TempDir, makeAppFolders and writeSolidMmp. I'll put one class there. I'll call it test::ScriptedRandom, because that name describes it better than "fixed": it yields a script of values, not one constant. I'll keep calls(), since the chooser tests may want to check how many draws a retry loop used. Keeping it in the shared copy means no test loses anything. The header then needs platform/random.h for the Random base and <algorithm> for std::min. <vector> is already included there. A separate header just for this one class would be more ceremony than it's worth. The shared header is already pulled in by both suites.

After that, each test file only drops its local class and spells the type test::ScriptedRandom. That includes the fixture member in the compositor tests. The literal arguments stay as they are: {{0.95}}, {{0.0, 0.1, 0.45}}, {{0.99}}, {{0.995}} and so on. Because next() keeps the same indexing, each chooser test sees the same stream of numbers. That holds for the retry test that draws 1, 2 and then 5, and for the bounded-retry test that falls back to the letters alone once 0.0 keeps repeating. I should check whether any other test file has its own copy and should switch too. I'd guess there may be one, but I haven't checked.

There are a few edge cases. An empty vector would make v_.size()-1 wrap around, and indexing would be undefined. The old copies had the same trap, and no test passes an empty list, so moving the class doesn't make this worse. I'll leave the behaviour alone and not add a guard that changes the semantics. The counter i_ keeps going up after the values run out. That is correct, because calls() should count every draw, not only the distinct values. The constructor stays explicit and moves the vector in, as before.

There could be name collisions. Each suite's anonymous-namespace class disappears, so there is no shadowing left. The shared class sits in km::test, and each suite lives in km's anonymous namespace, so the qualified name resolves cleanly. Since the class is defined inline in a header, including it from several translation units doesn't break the one-definition rule.

For testing, the existing suites are the check. Every RandomChoice case and every compositor test built on the fixture should pass unchanged. That shows the shared generator yields the same sequences, including the repeat-the-last behaviour that the retry and fallback tests depend on. If I want calls() pinned down directly, a small assertion after a chooser run could confirm the draw count. That is optional and not needed to land the consolidation.